Every vectorised kernel in the multigrid code and its neighbours picks its CPU tier by hand. Each one has a baseline function, an AVX2 twin behind `DD_HAVE_AVX2_TIER`, and a `cpu_tier()` check at the call site. The same boilerplate is copied into the prolongation, Jacobi, Picard relaxation, source and red-black sweep code. Adding a wider tier, or changing where a kernel tops out, means editing every one of these by hand. I want one shared way to declare a kernel and how high it may go, with the same results on every tier, so wider vectors can be added safely.

Right now `prolong_and_correct` checks the shape and returns early when `nz < 3 || nr < 3`. If the build has the AVX2 tier and `cpu_tier()` reports avx2, it calls `prolong_avx2`, which is `prolong_rows<D4>` under `DD_TARGET_AVX2`. Otherwise it calls `prolong_baseline` with `D2`. The other kernels follow the same pattern: Jacobi, relax, source and scale, and the red-black sweep with its residuals. The only real difference between them is the lane type. The guard, the target attribute and the branch are repeated every time.

I plan to describe each kernel as a small struct. It holds a static `top` tier and a static templated `run<V, Tier>` that just forwards to the existing row routine. A shared dispatcher from a new tiers header then chooses the tier and the lane type. This keeps the per-file code to one declaration. A kernel that should stop below the widest tier just says so through `top`. The sweep code in the other file stops at avx2, so the ceiling has to be per kernel and not global. I prefer this to keeping the free functions and adding a third `#if` block to each. That would grow the problem, and a missed call site would fall back silently. For prolongation I set `top` to avx2 for now, which keeps today's choice between D2 and D4.

Wider vectors also expose a naming problem in the lane helpers. `restrict_row` and `prolong_row` both call `swap_middle`. For four lanes, gathering evens then odds and interleaving the two halves are the same permutation: swap lanes 1 and 2. For eight lanes they are different permutations, and each is the other's inverse. Restriction needs the even/odd gather after `full_weight`. Prolongation needs the half interleave before `unpack_lo`/`unpack_hi`. So I name them for what each site needs, and the eight-lane path cannot pick the wrong one. The red-black row in the other file needs the same treatment for its west and east weights on eight lanes.

The edge cases stay where they are. The tails still go through `Narrower<V>` recursion, and the small-grid early return stays ahead of dispatch. `cpu.hpp` gives way to the new header in this file and in the other kernel files. I still need to check that nothing else here used `cpu.hpp` directly. The dispatcher has to apply the target attribute itself, because the run functions are now `DD_LANES_INLINE` and carry no target of their own.

For tests, I want restriction and prolongation to give bitwise-identical output on every tier the machine supports. The grid widths should include even and odd values, and should sit just below, at, and above multiples of the lane count, so the tail handling gets exercised. I also want a round-trip check that the two permutations invert each other for four and eight lanes. Grids smaller than 3 in either direction should leave psi untouched.